The headers and sources mix brace styles and indentation. Type and class bodies open on the same line, some files indent two spaces and others four, and trailing comments have two spaces before them. We want one consistent formatting style across the code so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, imgHeader, the imgChannel enum and the imgImage class all put the opening brace on the declaration line. The palette and zBuffer members have two spaces before their trailing comments. Other files are similar or worse. DirectXState, InterfaceBitmapSet and DXErrorEntry use two-space indentation. Short functions such as chA, CoInitialize and DirectXVersionProbe are squeezed onto one line. The case labels in fieldsOf and pack share lines with their statements, and fieldsOf stacks several statements per line. No single style is applied anywhere.

Fixing files by hand would drift again, so I am applying one formatter style to every file. Braces for types and functions go on their own line, with four-space indentation and a single space before trailing comments. Each case label and statement gets its own line, and short constructor initialisers join onto one line. The risk is only in tokens, so I must make sure nothing but whitespace moves. Comments, default member values and enum values have to stay intact. Empty bodies like CoUninitialize can stay on one line. A test is simply that everything compiles and the existing tests still pass.